The General preferences pane shows a warning about the virtual keyboard, but it gives the operator no way to act on it. To turn on an on-screen keyboard, zoom or high contrast, they have to leave the app and find their desktop's accessibility settings themselves. The pane should offer a button that opens those settings directly, on either GNOME or KDE, starting with the desktop that is running. When neither settings program is installed, the button should be visibly unavailable and say why. If opening the settings fails, the operator should see an error instead of nothing happening.

Today buildView puts a word-wrapped QLabel named VIRTUAL_KEYBOARD_WARNING_TEXT in the pane. It fills the label through a roundabout path: a hidden QLineEdit is bound to the setting, and its textChanged signal is forwarded to setText on the label. The data folder row is what follows the warning, so the pane tells the operator about a keyboard problem but offers no way to fix it. I'll add a button right under the label, in its own QHBoxLayout with a trailing stretch so it doesn't fill the whole width. While I'm working on that section, I'll replace the hidden-line-edit forwarding with binder()->bindLabel on the label itself. That needs a quick check that the binder supports labels the same way it supports line edits, and that nothing else looks up the hidden proxy.

Working out which program to launch belongs in a static helper that returns an optional program-plus-arguments pair. The two candidates are gnome-control-center with universal-access and systemsettings with kcm_access. If XDG_CURRENT_DESKTOP contains "KDE" (case-insensitive), KDE goes first; otherwise GNOME does. For each candidate I call QStandardPaths::findExecutable with the directories from PATH, split on ':' with empty parts skipped. The first match is returned with its full path. If PATH is empty or nothing is found, the result is empty.

I don't want to fall back to QDesktopServices or to just starting the bare command name. Checking the executable up front lets the button be disabled when there is nothing to launch, with a tooltip naming GNOME Settings and KDE System Settings. That is more honest than a button that always fails. Keeping the lookup static and PATH-driven also makes it testable: a test can point PATH at a temporary directory containing a fake executable.

When the button is clicked, the handler runs the lookup again rather than caching it, so a program installed after the pane opened still works. It starts the program with QProcess::startDetached so the settings window outlives the click. If there is no command, or startDetached returns false, it logs through spdlog, naming the program or "none installed", and shows the usual error window for 5 seconds. The header needs the SettingsCommand struct, the static function, the click handler, an accessor for the button, a member initialised to nullptr, and includes for optional and QStringList plus a forward declaration of QPushButton. QStandardPaths is included in the source file.

Tests should check that with an empty PATH the command is empty and the button is disabled. With a fake gnome-control-center on PATH, the result should be its full path with universal-access. With both programs present and XDG_CURRENT_DESKTOP set to KDE, systemsettings should win. Clicking with no command should reach the error path rather than crash. A test should also confirm the label still shows the value of VIRTUAL_KEYBOARD_WARNING_TEXT after the change to the binding.